The panel's fleet values (average discharge pressure, selected pumps' total, rate and hydraulic power) are kept only in the units each pump's record is in, which follow the display's US/metric switch. Anything that needs the fleet's discharge pressure in psi or its pump rate in bbl/min has to know how each record was decoded and convert it. That is error-prone, and it may read a wrong value just after a switch. I want the fleet's average discharge pressure and total pump rate also available in US units at all times, following the same rules for pumps with missing values, and cleared on reset.

Today computeFleetValues walks PumpTable and sums each record's DischargePressure, TotalVolume, PumpRate and HydraulicHp as they stand. A value that is not finite is left out: the add helper skips it, and the pressure average keeps its own count. The comment says this is so that one pump cannot turn the fleet values, and the controller that reads them, into nonsense. Those values are in whatever units the records hold, so they change when the user picks metric. A reader that wants psi and bbl/min has to undo that per record. The trends code does this too, and it is moving to a shared live-units helper, LiveUs, which gives a record's live field in US units.

I keep the display-unit fleet values as they are. Next to them I add AverageDischargePsi and SelectedPumpsRateBpm, built in the same loop from LiveUs(r, &PumpRecord::DischargePressure) and LiveUs(r, &PumpRecord::PumpRate). Converting the finished display-unit fleet value back would be wrong if records ever disagreed on units. Going through LiveUs per record avoids that, and it puts the conversion knowledge in one place instead of a fourth copy of the factors. For now I add only pressure and rate, not volume or power. Those are probably what a US-unit reader needs.

The psi average needs its own count. A pump may have a finite displayed pressure whose US value is not finite, or the reverse, so I count only finite US values and fall back to 0 when there are none. I pull that "sum over n, or zero" rule into a small average lambda and use it for both averages. The rate sum goes through add, so a non-finite rate is skipped. ResetPanels must zero the two new globals along with the old ones.

A test should load pumps with known US values and switch to metric. The US fleet values must stay at the psi and bbl/min figures while the display fleet values follow the conversion. A pump with a missing or non-finite pressure must not drag the average down, no pumps on line must give zero, and a reset must clear both new values.